When the main window opens, the first document link already shows a focus rectangle, even though no key has been pressed. Nothing should look focused at startup. Pressing Tab should still step through the document links in reading order, starting from the first one.

Today the first document link, CONSCOMM, probably picks up focus when the window is shown, so its focus rectangle is drawn right away. The accessibility test sidesteps this. It puts focus on CONSCOMM itself with a tab reason, records it, and then tabs through the rest. I want the window, FormMaster, to take focus in FormShow instead. For that it needs a focus policy that accepts focus, and I pick ClickFocus rather than TabFocus. With TabFocus the window would itself be a stop in the tab chain. With ClickFocus, Tab from the window goes straight on to the first link.

The test should pin down both halves. First, right after startup the focus widget is FormMaster, not a link. Second, ten Tab presses from there reach the ten links in order, beginning with CONSCOMM. So the loop now starts at zero and the manual setFocus goes away. I still need to check that nothing else, such as FormPrincipale's showInFront, takes focus back after my setFocus call.